The item dialog accepts an empty or all-blank name, and it keeps any spaces typed around a name. An item with no name cannot be found in the project tree. OK should stay unavailable until a real name is entered, and the name should be stored without leading or trailing spaces.

Right now TfmItem enables btnOK without any condition. Name() returns edtName->text() exactly as typed, so a blank name, or one padded with spaces, goes straight into the project. I could check the name after accept and warn, but that lets the user press OK and then turns them back. Tying btnOK's enabled state to the field is clearer. I set it once from the Name passed into the constructor, since an edit dialog opened on an existing item should start enabled. I then update it on every textChanged. Both checks look at the trimmed text, so a field holding only spaces counts as empty.

Name() should return the trimmed text too, so the stored name matches what the check accepted. A placeholder in the field tells the user what it wants. A test should cover four things: OK is disabled for empty and whitespace-only input, it is enabled when the dialog is seeded with a name, it re-enables once a name is typed, and Name() strips surrounding spaces.